The stock module only shows the last counted quantity, so managers cannot see what should be on the shelf after the deliveries and sales recorded since that count. Stock records should be linked to catalogue articles and show a theoretical stock beside the count. The stock form layout test must expect the new module3 rows.

Today the module3 layout test expects four rows. The first is code_stock 22, designation 45, rayon 33, and the second is unite, quantite_stock, seuil_alerte and prix_unitaire. Then come valeur_stock, date_maj and statut, and observations fills the last row. The stocks module is gaining an optional article_catalogue reference after designation and a computed stock_theorique after quantite_stock. That breaks both the widths and the grouping. The test pins the exact row string, so it has to be rewritten rather than loosened. A layout test is meant to catch silent reflow.

With the two new fields, the rows work out as code_stock 25, designation 50, article_catalogue 25. Next come rayon 38, unite 25, quantite_stock 12, stock_theorique 25. Then seuil_alerte 20, prix_unitaire 40, valeur_stock 40, followed by date_maj 50 and statut 50, with observations still at 100. Every row sums to 100, and the test should keep checking that. The phone-column expectations for module3 also need stock_theorique and seuil_alerte as half-width, which probably matches this regrouping. I still need to check that the layout code produces these widths for a Calcule field marked FromRecords.